The model readers, such as the transformer, graph node and graph importers, take the whole problem object just to look up the node stations that have already been read, the transformers list and the station name index. So each model file depends on the full problem header, and the readers cannot be used or tested without building a complete problem. The wanted outcome is that these readers depend only on the data tables they actually consult, with input handling and error messages unchanged.

Right now TTransformer::Import receives a const TProblem& and calls problem.Transformers() to check for duplicate names. It calls problem.NodeStations() and problem.NodeStationNames() to turn the row of station names into positions, and then to store raw pointers to the matched stations in nodeStations_. TNode::Import and TGraph::Import use the problem in the same way. None of them touches settings or search state. They only need the loaded tables, yet they pull in the whole problem header and are tied to it.

The problem now keeps its tables in a plain struct, tables_, which holds nodeStations, nodeStationNames and transformers as public members. The readers should take const FleetTables& and read those members directly. The transformer file should include the tables header in place of the problem header. The duplicate check becomes ElemListView over tables.transformers. The name lookup passes tables.nodeStationNames.shortNames, which is the same short-name index that NodeStationNames() used to hand back. The problem should not turn those accessors into a narrow interface, because a plain struct lets a test fill in only the stations it needs. The callers in the problem, such as ImportNodesStation, have to pass tables_ in place of *this, and every other Import signature and caller has to move over too. The declarations in the headers still need checking.

The behaviour must not change. An empty row still gives kEmptyLine. An unknown station name still fails inside NamesToPositions with the "in set of stops for charging stations" suffix. The positions index into the same vector, so the stored pointers must be the same objects. A test should build a FleetTables with two or three stations and import one transformer row. It should check the resolved station pointers and the connection-cost count k, and check that a duplicate transformer name is rejected.